Delay and the child-process wait both sleep on the real system clock, so any test that reaches them spends real seconds waiting, and the workflow tests with retries and polls are slow. Nobody can check either how Delay steps through its wait or how often it keeps the window responsive. Tests should be able to run these waits on simulated time, instantly, and verify the timing and pumping.

Today Delay computes its end from std::chrono::steady_clock, pumps once, then loops: it sleeps the smaller of kPollMs (100) or the remaining milliseconds plus one through SleepMs, and pumps again after each sleep. WaitForChild also calls SleepMs between polls. SleepMs is std::this_thread::sleep_for, which is hard-wired, so tests can't avoid it. I'll move both onto a clock seam: CurrentClock() from common/clock.h returns a WaitClock with Now() and SleepFor(), and kPoll becomes a chrono milliseconds constant. The loop logic stays as it is. I'm not adding a special test mode to Delay, because swapping the clock also covers WaitForChild and any other waiter without touching their logic.

The test should pin the edge cases. Zero and negative seconds (both clamp to zero) cost no time and pump exactly once. A quarter second takes 100, 100, then 50+1 milliseconds. That lands between 250 and 251 with four pumps. One second takes ten full 100 ms steps, exactly 1000 ms, with eleven pumps. No single sleep may exceed 100 ms. The workflow fixture also gets a FakeClock member so its retry waits and polls stop costing real time.